A record window cannot yet make new curves calculated from its existing ones. It also cannot give curves that share units a common scale. Users want to build a derived curve, get it in its own strip where they are working, and compare same-unit curves on equal symmetric scales.

The window class has sections for identity, caption and saving, but nothing for calculated curves. I am declaring three members, to be implemented in a separate MDIChildCalc.cpp. KepzettGorbeKeszit builds the curve from a TKepzesLeiro descriptor and appends it to the collection without placing it in a strip. It returns null when there is no operation, a source is missing, or the result is not a number. KepzettGorbe wraps that: it names the curve, gives it the next identifier, puts it in a new strip after the first selected row (or at the end if nothing is selected) and selects it. I keep the two apart so the bare computation can be tested without layout. SameMinMax gives each analog curve the symmetric scale of the widest scale among curves with its units.

Settings gain DefCalcColor (green) for calculated curves. The locale number parsing and formatting move into FormatSettings, with a key filter for typed numbers, so input dialogs can share them. Tests should pin the null cases, strip placement with and without a selection, the selection change, and that SameMinMax groups by units and skips curves that are not analog. The test window helper moves to a shared header.